ScanViewModel reads and writes app settings through free functions that reach straight into the persistent settings store. It loads its own copy when it is constructed and calls the global helpers for saving and for the lossy-notice flag. That makes the view model hard to test in isolation, and other owners of settings can drift from it. Settings access should go through one shared, injected service instead.

Right now the ScanViewModel constructor sets settings_ from loadAppSettings(). setSettings persists through updateAppSettings with a withChanges merge, so that only the fields this change touches get written; the comment notes that the skipped update version may have been stored since this copy was loaded. acknowledgeLossyFormatNotice calls a free setHideLossyFormatNotice. Over in the conversion code, convertSelected checks a free hideLossyFormatNotice(). Every one of these hits the global SettingsStore directly. A test can't substitute a store, and it is unclear whether other components see the same state. I'll pass a SettingsService by reference into the constructor and keep it as settingsService_. The initial settings_ comes from settings.current(). Writes go through settingsService_.update with the same withChanges merge, and the lossy flag reads and writes go through the service. The SettingsStore include goes away in both files.

I'm keeping the merge-based update rather than overwriting the stored settings with settings_, because the stale-copy concern still holds with a shared service. Every place that constructs ScanViewModel has to supply the service now, and probably a single instance should be created at app startup. The service has to outlive the view model, since only a reference is held. Tests should use a fake service and check a few things: the initial settings mirror current(); setSettings leaves unrelated stored fields alone; and acknowledging with "don't show again" sets the flag, so the next convertSelected with lossy files skips the notice.